The button item, like the other items, reaches straight into the shell's single session-state object. It reads and writes the page counter, the state code and the answer flow there, and it includes shell headers to do so. Items should depend only on what the items layer gives them: the lesson being played and the page on screen. The turn-page button should ask for the next page rather than move the page counter itself. Button behaviour should otherwise stay as it is.

Today `ItemButton::Command` takes a `SessionState&` from `session()`. For a turn-page button it increments `state.currentPage` itself when that is below `pageCount`, then posts `StateCode::ShowPage` with the new number. For every other mode it drives `state.answer`, using `questionActive`, `choose` and `setMark`. So the button both mutates shared controller state and drags in `shell/SessionState.h`, `shell/AppServices.h` and `shell/Drawing.h`. The answer-keys and edit items are moving the same way, and the controller is taking over the state code in its own `state_`. The button needs to read `lesson()` for `currentPage()` and `pageCount`, use `pageOnScreen().answer` for the answer flow, and include the items-layer headers instead.

For turning the page I only post `ShowPage` with `currentPage() + 1` and let the controller advance when it handles the request. I do not keep the local increment, because then two owners would write the counter. The last-page case stays unchanged: focus returns to the main window and the handler returns true without posting. `currentPage()` becomes a read-only accessor, so the button cannot write the page counter anymore. A test should check three things. Clicking turn-page below the last page posts ShowPage with the next number without changing the current page first. A click on the last page posts nothing and still returns true. For answers, a click with no active question returns false, and a click during a question records the choice and a mark at x + width − kMarkInset.